Functions and loops whose bodies skip braces always fall back to the slow interpreted path. A recursive Fibonacci written as "if (n < 2) return n; return f(n-1) + f(n-2);" is never compiled, and neither is "for (...) t += i;" or "while (i > 2) i -= 2;". Such one-statement bodies are ordinary script style and should get the same compiled speed as their braced forms. Results must not change: an "else" binds to the innermost "if", and the statement after an unbraced loop body is not part of the loop. A store to an array's "length" inside a loop must keep running the usual way.

Right now the compiler's If takes the condition, then requires a TK_BRACE '{' token and hands off to Block. After the then-body, "else" accepts only a braced block or another "if". Anything else returns -1, so the whole function is given up. A single unbraced "return" is enough to stop a function from being compiled. On the loop side, the header comment and the existing test say the body must be braced. The test "for (i = 0; i < 5; i++) t += i; puts(t);" is listed under "not compiled" for the reason "no braces".

For functions, I want one helper, Body, used for the then-part and the else-part alike. If it sees a brace, it defers to Block. Otherwise it accepts exactly one statement: "return expression;" (Return, then a required semicolon) or a nested "if". That statement goes into blockItems as a one-item block with first/count set. Only those two forms are needed, because a compiled function's body is nothing but if/else and return. This also covers the old "else if" branch, which was the same thing written inline, so that special case goes away and If gets shorter. The dangling else is handled by the recursion itself. A nested If, parsed as a body, scans for "else" right after its own then-body, so the innermost "if" claims it. I also check depth against kMaxNesting in the unbraced branch, since Block presumably does that check for braced bodies and a chain of bare "if"s must not recurse without a limit.

Loops should take a braced body or a single statement, and the header comment needs to say so. The body pointer handed to the loop's compile entry is then no longer always a '{', and the "braced body" wording in the comments on the runner and on the loop unit's compile has to change too. Where the loop unit's compile parses the body still needs a look to make sure it takes one statement and stops at its semicolon. It must not swallow the statement that follows, as in "t *= 2;" after the loop. A bare "if" as the loop body I'll leave uncompiled for now. The loop path only allows if/else over braced bodies, so that case stays interpreted.

There is a related gap in Var. It creates a slot for any name, so a target like "gu.length" or "a[2]" could become a plain int64 slot. A store into it would land in the slot and be written back as if it were an ordinary variable, not through the array. I'll refuse any name containing '.' or '[' there, so the loop is given up and runs the usual way.

Tests to add for functions: an unbraced recursive Fibonacci; the dangling else, checked with inputs that hit each branch and the fall-through return; a mix of unbraced else-if with braced and unbraced arms. Two cases should still be refused: a return missing its semicolon, and an unbraced assignment as an if body.

Tests to add for loops: an unbraced for body followed by a statement that must run once, after the loop; an unbraced while; an unbraced if as the loop body, expected not compiled. I also add the "gu.length" store loop as not compiled, and drop the old "no braces" expectation.